A program has no way to select a line in one of its list controls and bring it into view without the list also taking the keyboard focus. Programs should be able to set a list's selected line, as a click would, while the keyboard focus stays where it is. Automation should also be able to read back which line is selected.

Today ListControl::selectLine checks that the 1-based line lies between 1 and the row count. It then sets the current index with ClearAndSelect and Rows, scrolls to it, and calls setFocus. The only caller that matters is probably the automation path, selectListLine, which wants the focus. A program-driven selection through the window layer must not steal focus. So I rename the method to showLine and drop the setFocus call from it. selectListLine then calls setFocus itself after showLine succeeds, so automation behaves as before. The new layer selectLine calls only showLine and bumps the change counter when the line exists. An out-of-range line is ignored.

For automation to check the result, selectedRow has to become public, 0-based with -1 for none. selectedListLine then returns that row plus 1, so it gives 0 when nothing is selected or the list is missing. The headless layer needs a matching selectLine. A test should pin three things: a selected line leaves the focus where it was, the selected line reads back correctly, and a line past the end changes nothing.